Station listing has three gaps. Converting metres to micrometres must round, never cut off: 4.004 m is slightly less than that as a double, and a plus such as No.1+4.004 must still come out exact. Two key points more than a millimetre apart can still round onto one millimetre, and then they must be one station carrying both names, not two. And the road has no measure of distance along it. Sheets and anything that measures along the road need that distance from BP, carried unchanged across station equations, plus where No.0 lies and the total length BP to EP.

Today `Stationing` builds its stretches and lists their stations: whole stations, key points and the ends. Each station is labelled by its display station in micrometres through `toMicrometres`. Pluses are rounded to the millimetre. A plus that rounds up to the interval becomes the next station, and the existing test checks that with an EP at 39.9996. Nothing records how far along the road a station is. Once an equation renumbers a stretch, the labels alone no longer give a distance. The sheet code that is changing alongside needs positions beyond a sheet written consistently, so it probably wants a distance that ignores equations.

I need to pin down the conversion first. 4.004 as a double sits just under 4.004, so a conversion that truncates would yield 4003999 um and a wrong plus. I want `toMicrometres(4.004)` and `toMicrometres(-4.004)` to be exactly ±4004000, and a road ending at 24.004 to end at label {1, 4.004}. I also move the rounding-up case to 39.9994, which is 0.6 mm short of No.2. It should still list {0},{1},{2}, and the last station must carry the name EP. Then the end point is known to merge into No.2 and not be dropped.

The merge case is subtle. A key point at 19.9991 lies within the merge distance of No.1 at 20.0, so it merges into it. Another at 20.0003 is 1.2 mm from the first, so comparing the raw key points alone would keep them apart. But 20.0003 rounds to 20.000, the same millimetre as No.1. The listing must compare the rounded millimetre against the station it would join, not only the raw gap. Then the stations are {0},{1},{2},{3}, and station 1 carries "KA1" and "KE1" in that order.

For distance I want each `StationStretch` to carry `distance`: the sum of the earlier stretches, each measured from its first to its last listed station. Then `Stationing::distanceOf` is that plus the station's display offset from the stretch's first station. This does not depend on offsets, so a backward equation cannot make it run backwards. The stretch's last station and the next stretch's start must agree. `zeroDistance` is where No.0+0.0 lies if the road passes it before any equation, otherwise 0. `length` runs from BP to EP. I also add a whole-station count per stretch. A free function that outlines stretches by arithmetic alone lets callers size a road before listing it, and the interval and road-end checks can be pulled into helpers shared with the constructor.

Tests should fix these values. For the UTF-8 test road, the second stretch starts at 778089000 um. Its second station sits 15 m further on, and the first stretch's last station reaches the same distance. Zero is at 0 and the length is 1534855000. A straight road from -15 to 40 has zero at 15000000 and length 55000000. The Shift_JIS road starts at No.50, so its zero is BP.